When the game window loses the mouse to another window, a mouse button the player lets go of while away is never reported. Back in the game the button still counts as held. An options slider being dragged at that moment goes on following the cursor, and the next press lands on the wrong element. A lost mouse should let go of its buttons. Other read failures should keep the current state as they do now.

Today cInputDevice::ReadRecords returns 0 both for a genuine read error and for INP_INPUTLOST or INP_NOTACQUIRED, after calling Aquire. cInputMouse::Update treats both the same way: it returns early and keeps the buttons array untouched. Keeping state is right for a transient failure. When the device was lost, though, every button-up that happened elsewhere is gone, so a held INPUT_MOUSE_BUTTON0 sticks. The menu slider keys its drag off that button, so it keeps dragging.

I'll make ReadRecords return -1 for the lost or not-acquired case, keep 0 for other failures, and keep its success value as it is. The mouse can then clear its eight button bytes from INPUT_MOUSE_BUTTON0 only on a loss, and still return 0 without touching the axes or cursor. The keyboard's buffered path currently checks for a zero return, so it would wrongly go on reading after a -1. It has to change to a `<= 0` check. Any other caller of ReadRecords probably needs the same look. Tests should cover both lost codes: a held button reads 0, the cursor is unchanged, and Aquire runs once each time. After an INP_FAILED the button stays at 0x80. A menu-level test should show that a knob held when the mouse is lost stays where it was, and that the next press goes to Back.